The edge-run passes can change what a shape draws. Fills are drawn even-odd, so two copies of a filled edge cancel, and dropping one copy makes the fill appear. Merging two runs of one area can also lose edges or flip fills. Rewrites must keep the drawing exact.

Today CarriesNoFill is a private helper in the repeated-run merge file. MergeIdenticalEdgeRuns drops an identical copy without calling it. RepeatedRunSearch removes matched runs with no fill check at all. The pair test lets runs of the same area merge whenever both style change indices are zero and Compatible passes. It never asks whether the merged style draws exactly the fills that one run and not the other draws. It also never asks whether the kept run holds the edges of the run that goes. An open run's area is closed by its chord, so two runs of one area can hold different edges. I am moving CarriesNoFill into this header so MergeIdenticalEdgeRuns and RepeatedRunSearch can share it.

I am also adding HoldSameEdges and HoldsEveryEdgeOf. Both compare runs as sorted edge keys, so walk direction and order do not matter. A curved edge's control point goes into its key in absolute shape units. Comparing items one by one is not enough, because a reversed or reordered run holds the same edges. For the subset check, duplicates are collapsed first. The test should cover two copies of a curved lens. With only a line style, one copy goes. With fill 1 on one side, in both morph and non-morph mode, nothing is removed and the drawing stays the same.